The code base has no consistent formatting. Many lines in the tests and sources run well past the line length the rest of the project keeps to. Include blocks are in no particular order, and template declarations are laid out in more than one way. This makes reviews noisy, because any edit near these lines gets tangled up with unrelated reflowing. I want the whole tree brought into line with one agreed style, applied mechanically and without changing behaviour, so that later changes show only real edits.

In the starter database test, several lines are much longer than the rest of the file. The helper `makedb()` is written as a single-line inline body that runs past the limit. Other long lines include the duplicate-mesh `QCOMPARE` on `T_Farbverbrauch`, the `q.exec` of the select on `Siebgewebe`, "Druckfläche" and `Farbverbrauch`, the `QFile::copy` of `schema.sql`, and the two `writeFile` calls that build the CSV fixtures. The `QVERIFY2` that checks the error message for "rezepturen.csv:3:" and "'hundert'" is also too long. Other sources have the same problem, and some also have include lists that are not alphabetical. The cause is simply that nothing enforces a layout, so each author wrapped, or didn't wrap, as they liked.

I could hand-wrap only the worst offenders. That would leave the tree inconsistent, though, and the next person would have to guess again. It is better to let the formatter do the whole tree in one pass and touch nothing by hand. Then a later run of the formatter is a no-op and is easy to check. For this file the result is purely mechanical. `makedb()` gets a multi-line body because the one-liner no longer fits. Over-long calls break after the opening parenthesis or between arguments. The long boolean condition in `QVERIFY2` breaks after `&&`, with the continuation indented.

The main risk in a formatting pass is a change in meaning, so I need to check a few things. Adjacent string literals such as the SQL split across "group by Siebgewebe " and "having count(*) > 1)" must stay adjacent inside the same `QStringLiteral`. If they do, the concatenated query is unchanged. Any escaped quotes around Druckfläche must survive as they are, and the non-ASCII characters in literals and comments must not be re-encoded. The fixture strings passed to `writeFile` must keep their exact bytes, because the test relies on line 3 of rezepturen.csv carrying 'hundert' in order to provoke the error.

Elsewhere the same pass reorders includes alphabetically. I should confirm that no header depends on being included before another. If one does, that dependency should be fixed in the header instead of by pinning the order. The pass also changes `template<typename F>` on its own line to a one-line `template <typename F>` form, and drops a stray blank line before a namespace close. None of these should affect compilation. Still, the whole project has to build cleanly afterwards, since include order is the one place a formatter can really break something.

No new test is needed, because behaviour must not change. What has to hold is this: the existing suites build and pass exactly as before, and running the formatter a second time produces no further edits. In particular, the test that checks makedb refuses bad data and keeps the old file should still see a non-zero exit code, the same stderr message, and an unchanged output file. The duplicate and empty-field checks on `T_Farben` and `T_Farbverbrauch` should still expect zero rows.